Scrolling or repainting the folder grid can stall. While painting a cell, the grid sometimes decodes a thumbnail on the spot: on screens below 16 bits per pixel, or when the row is being added. Painting should never decode or wait. A cell whose thumbnail is not ready should show the file name, then repaint by itself once the picture exists.

Right now `OvcTable1GetCellData` calls `folderThumbnail(row)` during the paint in three cases: when the row is already ready, when `measureScreenDepth()` is below 16, and when `prefetchIndex_` contains the row. In the last two cases the thumbnail is built through the imaging control or taken from the add's decoding, on the painting thread, so the paint waits. I will return the stored thumbnail directly when `FolderThumbnailReady[row]` is set. Every other row gets the name-only drawing from `drawFolderThumbnail(..., std::nullopt)`. I am dropping the `prefetchIndex_` case: the add delivers its picture later anyway. On a low-depth screen I will queue the `folderThumbnail` call on `OvcTable1` so it runs after the paint finishes.

A deferred build only helps if the cell repaints afterwards, so `folderThumbnail` will invalidate the cell. The queued lambda checks `row < folder_.count()`, because the folder can shrink before it runs. I still need to check two things: that other callers of `folderThumbnail` can accept the extra invalidate, and whether several paints can queue duplicate builds for the same row. The header comment also needs updating. A test should confirm three things: painting a row that is not ready returns the name-only image without decoding; on a low-depth screen the row becomes ready and is invalidated after the event loop runs; and a queued call for a removed row does nothing.